Index saves only notice another writer when the folder stamp changes between read and write. Saves have no reliable way to know whether the file on disk is still the one they loaded. A mail index that fails to load also starts empty, so a transaction writes only its own entries and UIDs restart from 1. Saves should detect another writer from the file they actually read and wrote. A broken mail index should be rebuilt rather than replaced. A garbled LASTUID should not reset UIDs.

Right now `LoadDocumentFile` and `SaveDocumentFile` take only a document and a path. The callers decide whether someone else wrote the index by comparing `index->index_stamp` against `FolderIndexStamp` taken just before the save. That tells them nothing about which file the held document came from. I'll add an optional out-parameter to each, defaulted to null so existing callers compile unchanged. The load reports the `platform::FileVersion` of the file it opened, and it does so whenever the open succeeds, even if the parse then fails. The save reports the version of the temp file after the flush and before the rename, because the rename keeps what the version is made of. It is set only when the flush succeeds, before the rename is tried.

Callers can then record that the held document is a given file version. The transaction and save paths move to a shared write step that reports `written` and `other_writer`. For a mail index that fails to load, I probably rebuild it under the held block through a scan and reload. I also tighten the `DocumentLastUid` comment: when LASTUID is not a number that fits 32 bits, it falls back to the highest entry UID. Tests should pin down these points:
- the version is null when the file can't be opened
- no version is reported after a failed flush
- a non-numeric or overflowing LASTUID yields the highest UID